Two array initializers in the box-mesh code are laid out differently from what the project's formatter produces, so running the formatter leaves a stray diff in this file. The file should match the formatter's output with no change in behaviour, so format checks pass cleanly.

This is whitespace only. In the BOX_SIDES table the first entry, {0, 3, 1, 2, true}, is followed by a single space. The formatter probably aligns the entries into columns, and that first entry is one character shorter than the {4, 7, 5, 6, false} entry below it, so it wants two spaces there. The corners array in Mesh::buildBox is split across two lines of four vertices each. The formatter probably packs it onto one line because it fits the configured column limit. I keep the trailing commas in both initializers and change only the spacing.

Nothing else changes. The eight corner values and their order stay the same, and so does the winding order of the six BOX_SIDES entries, so the generated box is identical. No new test is needed. The check is that the formatter reports no changes for this file and that any existing box-geometry tests still pass without modification.